The Intel HEX and S-Record readers each carry their own copy of the loop that turns a record line's hexadecimal digit pairs into bytes and sums them for the checksum. They also each carry their own copy of the scan to the line's end. The copies should be shared so that both readers decode records identically. A future fix to one reader should not silently miss the other. Parsing behaviour and error messages must stay unchanged.

Today IntelHexReader::parse and SRecordReader::parse each walk pairs of characters through kHexValue. The walk stops when either value exceeds 15, when fewer than two characters remain, or when the bytes buffer is full. It stores each byte, adds it to a running sum, and then scans forward to the next '\r' or '\n'. The only difference is the starting point: one character past the colon for Intel HEX, and two past the line start for S-Records of type 1 to 3. I want one helper in the shared hex-digit header that takes the start, the end and the byte span. It should return the position where it stopped, the byte count and the sum, so callers keep their own start rules and checks. A second helper will find the line end.

When no decoding happens, for example a missing colon or another S-Record type, the callers need a run that starts at the line with zero bytes and a zero sum. That way the line-end scan still begins at `line`, exactly as it does now. The type needs std::span and std::size_t, so the header gains those includes. A round-trip test through hex and srec should show that the decoded bytes still match the input.